The batch command-line test helper has its own temporary-folder type, built on mkdtemp and std::filesystem. The engine tests already use a shared one in the fakes. This is duplicated test scaffolding that can drift from the shared version. The CLI tests should use the same temporary-directory helper as the rest of the test suite, and the helper header should be trimmed to stay compact.

Right now the CLI test header defines TempDir itself. It makes a folder from a "/tmp/kelvorin_cli_XXXXXX" pattern with mkdtemp, falls back to "/nonexistent" if that fails, and removes the whole tree in its destructor. That is the only reason the header pulls in stdlib.h and filesystem. The engine fakes offer kelvorin::fakes::TempDirectory, which covers the same need. The CLI tests use dir_.File(...) and probably only rely on Path and File, so I'd rather alias TempDir to the shared type than keep a second copy with its own failure handling. An alias keeps every existing caller compiling. The other route is to rewrite the tests to name TempDirectory directly, which touches more lines for no benefit. I still need to check that TempDirectory really exposes File (and Path, if anything reads it) and that it cleans up the same way. Including engine/FakePorts.h also has to resolve from the CLI test target, which may need a look at the build's include paths.

While in here I'll compact Items: merge the two flag declarations and drop the braces on its single-statement branches. The logic stays exactly the same, since a report still opens on a " " line and closes on the line after kUsedTime. The existing Items-based assertions in the batch tests should pass unchanged, and that is the check that the refactor preserved behaviour. No new test is needed.